The end-to-end suite does not yet cover the Compare tab, the Rules check tab, or an app restart that never becomes healthy again. Each of these flows is user-facing and touches secret values. A regression could leak a value onto the screen, copy the wrong way, or report a failed restart as fine, and nothing would catch it. I want end-to-end tests for three flows:

- comparing two vaults by name and by value, then syncing a secret across;
- checking vaults against a rules file and opening a problem in the editor;
- restarting an app that stays unhealthy, with the error shown in the error colour.

The timed-out test must finish in seconds rather than minutes.

The end-to-end test class starts a full App against a fake cloud and drives it through accessibility names. It covers the vault list, search, and a healthy app restart. It does not exercise Compare, Rules check, or a restart that times out. The fake setup has only one web app, and the dev and prod vaults share only Api--Key and Db--Password.

I need a secret in both vaults with different values, Feature--Flag, so that by name it is not a difference and by value it reads "A B". Adding it changes both vault counts from 3 to 4 secrets, so the existing sign-in assertions must be updated too. For the timeout case I add app-e2e-down, whose health check always answers 503. The existing restart test clicks "Restart Production" by name. With two apps that name becomes ambiguous, so both tests now find the button beside their own app row with besideIn.

The App-level restart timeout is presumably minutes, which is too long for a test. AppsViewModel already accepts optional first wait, poll interval and health timeout, and MainViewModel passes nullopt for all three. Rather than reach into the view model from the test, I thread a small RestartWaits value through App and MainViewModel into AppsViewModel. Default-constructed, it behaves as today. startApp and startSignedIn take it with a default, so other tests are untouched. The result message contains the elapsed seconds, so I match it with a regular expression. That needs a besideInMatching helper and QRegularExpression. I also compare the label's colour with Theme's errorTextColor.

Compare rows are checked per secret. I find the row through its tick box, named after the secret, and read out the parent with the first line dropped. That requires readOut to accept any QQuickItem, not only a window. The edge cases are:

- a disabled secret reads "off";
- a forbidden one reads "?";
- no raw value, including the canary, may ever appear on screen.

After copying from prod to dev, I assert the fake vault's latest value and wait for the row to disappear once the comparison reruns.

The rules test writes a rules file containing a required secret absent from both vaults, a pattern that the canary token breaks, and an allowed-list rule on the forbidden Payroll--Key. It expects "3 problems and 1 not checked in 2 vaults." The message must name the pattern but not the value. Opening the Payments--Token problem should land in the editor filtered to that secret.

Two fixes in the helpers come out of this. Clicking two delegates back-to-back with no event loop turn between them lets the second click pass unhandled, so clickOn waits briefly after each click. Separately, I mark the unchecked qWaitFor returns as deliberately ignored with a (void) cast.